Today volbuild can write part of an image and then fail. This happens when a source file cannot be opened, or when a /RAW volume is too large for raw sector addresses. The user is left with a broken file and no warning that it is broken. Such faults should be caught before the image is touched, and any failure after writing starts should say plainly that the image file is incomplete.

Right now run_volbuild scans the tree, lays out the volume, creates the ImageFileSink and emits the volume. The tree checks (depth, too many files, files of 4 GiB or more, path table size, an unreadable top directory) stop the run before the sink exists. Two faults slip past them. A file that cannot be opened is only found during emit_volume. A /RAW volume past MAX_RAW_IMAGE_SECTORS (raw addresses end at 99:59:74) is not checked up front at all. In both cases the image is left half-written and nothing tells the user so.

I'll check the block count against MAX_RAW_IMAGE_SECTORS after layout, and call check_files_readable on the tree, both before the sink is constructed. A file can still fail or vanish during writing, so checking up front is not enough. I'll wrap emit_volume and finish so that any exception prints "Image file \"%s\" is incomplete." and is rethrown, which keeps ToolExit{1}. The header comment needs to describe both. Tests should cover three things: an unopenable file leaves no image file, an oversized /RAW volume fails early, and a failure partway through writing prints the incomplete line.